Label 0, the simple label, still shows the paper's hint text for its items, and that text tells the user to double-click to edit. On that label a press opens the editor at once and a right release opens the item menu. Its text and picture items need their own shorter hints that describe these gestures correctly.

Right now this hint table has one pair of item hints, kTextItemHint and kPictureItemHint. Both read "点击二下，修改…" and "按住滑鼠左键托拉". They fit the labels on the paper, where a double click edits an item. The sheet is about to adopt label 0 with its own event handling. A press on one of its items opens the editor straight away, a drag moves the item, and a right release opens the item menu. Showing the double-click wording there would be wrong. Rewording the existing pair would break the paper labels, so I'm adding a parallel pair of simple-label hints: one for text items, one for pictures. Each says that a right click edits and a held left button moves.

The delete hints stay as they are and are shared. The same makeItemDeleteButton binds them for label 0 too. Whatever binds the item hints still needs a look: it has to pick the simple variant when the item under the pointer sits on document::kSimpleLabel. A test should hover a text item and a picture item on label 0 and check which hint string each one shows.